When a candidate point ends up inside the collision body, the step that pushes it back out is slow. It often falls through to a full nearest-surface search even when the point is barely inside. The push-out should usually succeed cheaply, and any surface search should stay bounded, because this runs many times during groom fitting.

Right now, when a point `From` outside the body steps to a `Candidate` inside it, the code first tries once along `*Resolved - From` if a resolved point exists. If that single try fails, it calls `Query.NearestPoint(From, ...)` with no distance limit. It then blends `Way` toward `Normal` in thirds. A point just inside often misses with that one raw direction, so we pay for an unbounded surface search. My plan is to normalise the resolved direction first. I then try two more directions that turn it past itself away from `Way`: `Out*2 - Way` and `Out*3 - Way*2`.

I need to guard the zero case, since `GetSafeNormal(0.0)` can return zero when `Resolved` equals `From`. The surface can be no further from `From` than `Candidate` is, because `Candidate` is inside and `From` is not. That means `Length` is a valid cap, plus a small relative and absolute slack against rounding. `NearestPoint` probably needs a max-distance parameter added, and every caller needs checking. `Way` moves up so both paths can use it. Tests should cover a shallow penetration that resolves without any search, and the case where `Resolved == From`. They should also confirm results match the unbounded search.